The CONSUPLA1 chart operation carries its own copy of the company start-up sequence for the test driver. The same copy sits in the chart import operations and in the chart-check preparation. Each one sets the data root, validates the company number, sets the company folder and number, and quietly creates the tables and indexes. These copies can drift apart. I want a single shared preparation that all three use, with the same exit codes and behaviour as today.

Today the CONSUPLA1 lambda sets app.TMAE from ctx.root and takes the company number from args, defaulting to "01". It returns 2 when base::isCompanyNumber rejects the number. Otherwise it sets TEMP to "EMP" plus the number and sets VNUMREMP. Under a quiet ScriptBackend it runs CRIADBFE, CRIACDX, CRIADBFF and CRIACDXEMP, then closes all tables before running the screen. The chart import registration repeats this word for word, and the chart check's prepare does too, except that it also sets VPLANECF before making the tables. I will add prepareCompanyRoot(root, number) to the register screen module, next to prepareDataRoot, and have it return false on a bad number. Each caller then keeps its own mapping: CONSUPLA1 and import return 2, and the check keeps returning false. The check must set VPLANECF before calling it, because the tables are made inside.

The order stays as it is. TMAE is still set before the number is validated, and nothing is made when the number is rejected. Once this file no longer builds tables itself, it can drop the creators, indexes and scripted includes and include registerscreen.h instead. Tests should pin down that a bad number gives exit 2 and that "01" is used when no argument is given.